The test that fills the quotes list with 300 quotes seeds them through SQLite's printf. That function is probably not available on the PostgreSQL server the test suite is being made to run against. The seeding should give the same quote numbers on both databases, so the list test runs on either.

The seeding statement builds quote numbers with printf('N%03d', i) over a recursive sequence where i runs from 0 while i<299, giving 300 rows. The rest of the statement looks portable: the recursive CTE, 46400 - i as the date, and the min(EmpId) subquery on CONTACTOS. The printf call is what ties it to SQLite. Other tests are moving away from SQLite-only forms such as typeof and RAISE triggers, so this one probably has to run against PostgreSQL too.

I could use lpad or to_char, but SQLite lacks them as far as I know, and a formatting function that one engine has and the other lacks would just move the problem. Instead I use 'N' || substr(CAST(1000 + i AS TEXT), 2). Both engines know || and CAST to TEXT, and I believe both know substr with a start position. For i from 0 to 299, 1000 + i stays four digits, so dropping the first character gives the same zero-padded three digits as %03d. The test should still see exactly 300 rows in dtgLista, and the numbers should sort the way they did before.